Limbs currently hold nine decimal digits. Because of that, turning a limb into text or reading one from text takes an extra division and a separate leading digit, which is awkward and slow. We want limbs of eight digits, base 10^8, so that a limb matches one 64-bit word of text. Arithmetic must give the same results as before. The tests that check conversions and arithmetic at limb boundaries must follow the new size, so that the boundaries they exercise are still the real ones.

The digit-text tests are written around nine-digit limbs. `interestingLength` picks lengths near multiples of nine (9, 18, 27, 36, 72, 81). The limb-printing test formats each lower limb with a hard-coded "%09u". The short-factor multiplication test uses factors around 10^9. Once `kLimbDigits` becomes 8 and `kLimbBase` becomes 10^8, "%09u" pads each limb with a stray leading zero, so the test would fail for the wrong reason. The lengths would also mostly miss the new limb edges. I print limbs with "%0*u" and `kLimbDigits` cast to int, so the test follows the constant instead of restating it.

I replace the lengths with values on either side of multiples of eight: 7/8/9, 15/16/17, 24/25, 32/33, 64/65. I also keep 18 to 20 and 26 to 28, which probably sit near 64-bit word limits for digit texts. The random 1 to 120 branch stays as it is. The factor list gains 99999999, 100000000 and 100000001 around the new base. It keeps 999999999 and 1000000000, which now span more than one limb. It also keeps the 2^32 neighbours and the 18-nines value, so a factor larger than one limb is still tested.

The same move touches other code. The boundary-operand lengths in the other test file change too. The library needs eight-digit read and write helpers and the comment fix in `lowBits`. The schoolbook fold interval can grow from 16 to 128, because smaller limbs leave more headroom in a 64-bit sum. The tests should pin down that printed text equals the limbs formatted one by one, and that products by short factors match the reference across the new boundaries.